The audio port description stores its yes/no facts, `isInput` and `mixKnown`, as small integers that are set to 1 or 0. Every caller then has to write `!= 0`, `== 0` or `? 1 : 0`, and the tests compare against the numbers 1 and 0. These fields should be real booleans so that call sites read as plain conditions. Related config flags should be handled the same way in the code and tests.

Right now `AudioPort` declares `isInput` and `mixKnown` as `std::uint8_t` and defaults them to 0. Because of that, every use converts by hand. The enumeration code writes `flow == DataFlow::Capture ? 1 : 0`. `findPort` compares with `(port.isInput != 0) == isInput`. The device-mode and master-rate checks test `mixKnown == 0` and `requireExclusive != 0`. The device grouping code checks `!= 0`. In the tests, the `port()` helper turns its `bool` arguments back into `1`/`0`, and the assertions use `EXPECT_EQ(..., 1)`. None of this conversion adds anything, and it hides the intent. I'll change both fields to `bool` with a `false` default, and simplify each comparison into a direct boolean test.

The existing checks in the tests are the right ones to keep. Ports without a known mix format must still be reported unavailable, the master output must still pass when exclusive mode is required, and capture ports must still sort first. In this test file, the `port()` helper should assign `input` directly. The `mixKnown` flag and `preferExclusive`/`requireExclusive` should be set with `true`/`false`, and the expected error strings stay unchanged. In the other test files, integer equality checks become `EXPECT_TRUE`/`EXPECT_FALSE`. Config flags like `lowLatencyShared`, and status `running`, are still set and compared as 1 and 0 elsewhere, but I'll write them as booleans too. Their declarations still need a look.